The main window's startup log test should cover a LAME path that points at a real library that is not LAME. The drop-while-busy test should check the busy guard without relying on a synthetic Qt drop event. Batch conversion with real LAME needs its own coverage.

In startupLogLines, the failing case sets lamePath to a file under the temp dir that does not exist. That only proves a missing file is rejected. The harder case is a library the system can actually load but that is not LAME. I'm switching that case to libz.so.1, which should be loadable almost everywhere, and renaming it "library unusable". It still expects loads to be false. I still need to check how the loader and the log report this case, since the expected log lines in the loop probably depend on that wording.

In dropWhileBusyDoesNothing, the clock hook currently sends a constructed QDropEvent to the window and also calls FormDropFiles. A raw drop event with no drag-enter before it is fragile and tests Qt's event plumbing more than our guard. It also duplicates the direct call, so I'm keeping only FormDropFiles while "Scanning " is showing. The test should still show that nothing changes. Conversion runs with the real library move to a new BatchConvertTest, which loads LAME in init.